The "open a file for reading" step exists twice in the binding: once in the module-level read_until_pixels and once in the Context method of the same name. Each copy does its own NUL-byte check, open flags, errno handling and closing, and the two already close the descriptor in different ways. I want one shared definition of this behaviour so the two entry points cannot drift apart. Each should keep its own exception type and its "Could not open file: " message.

Right now this entry point copies the path into a std::string and rejects an embedded NUL with an OSError built from os_error_text(EINVAL). It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer cannot hang the interpreter while the lock is held. It reports a failed open as OSError with os_error_text(errno). A local Fd struct closes the descriptor on every exit. The Context method repeats all of this, with the open and read inside without_gil, but it raises ValueError and calls ::close by hand after reading. The logic is the same and only the packaging differs, so the real fix is to stop having two copies.

I want a shared helper that opens a path for reading and returns a Result holding a descriptor that owns and closes itself. Its error string should be the ready-made OS text, so each caller just adds the "Could not open file: " prefix and its own exception type: OSError here, ValueError in Context. Keeping those types as they are avoids a change users would notice. The helper has to keep the NUL rejection, the EINVAL-style text and all three open flags. It also must not touch Python objects, because Context calls it without the GIL. With the helper in place, the local Fd struct and the fcntl, unistd and cerrno includes become dead here. While I'm at it, the reinterpret_cast pair in the PyMethodDef should use the shared as_cfunction, which is leaving the Context file for a common header.

Tests should check the following. A missing file and a path containing NUL both raise OSError with the prefix. A FIFO with no writer fails or returns promptly rather than blocking. Repeated calls do not leak descriptors. A read failure still surfaces as RuntimeError. I still need to confirm that the helper accepts whatever type arg_str yields.